The program's name ordering follows QLocale::system(), which is not how POSIX programs choose a collation. A user with LC_COLLATE=sv_SE.UTF-8 but English messages gets the wrong order, and a POSIX name with a codeset is not understood. Sorting should follow LC_ALL, LC_COLLATE and LANG, the way sort(1) does.

Right now Collator::system() builds its collator from QLocale::system().name(), and uses the root collation when the language is C. That name can come from LC_MESSAGES or LANGUAGE, so the collation follows the language of the texts rather than LC_COLLATE. openCollator also passes the string to ICU as it is, with only empty, "C" and "POSIX" mapped to root. So "sv_SE.UTF-8", "C.UTF-8" or "de_DE@euro" either fail in ICU and fall back to root, or are parsed wrongly.

My plan is to read LC_ALL, LC_COLLATE and LANG in that order, take the first one that is set and not empty, and expose this as a static environmentLocale() so tests can compare it with setlocale(LC_COLLATE). The value then goes through a function that turns it into an ICU name. It drops the POSIX codeset and any POSIX modifier, keeps an "@key=value" ICU keyword part, and maps C or POSIX in any codeset to root. The constructor comment needs to say that POSIX names are accepted.

Tests should cover the environment-driven collator compared against ICU. The environment case should skip when the C library's LC_COLLATE differs from what was chosen. They should also cover the locales that sort Ö and Å after Z or tailor i, with precomposed and combining forms.